The configuration window accepts values that the program refuses at its next start. A packer command without its "!" placeholder, or a swap-drive letter on a system without drives, is saved without complaint, and the user only finds out at the next start. Such values should be refused as they are entered, with a message, and the cursor should stay on the same field so the user can correct it. A quick-exit request that arrives while a field holds a refused value should close the window without showing the message, and the previous setting should be kept.

Today the window checks very little when a field is left. The only refusals the tests cover are for the REP directory. The checks the start-up code makes, such as the "!" in a packer command and a valid swap drive, do not run while editing. So a packer line like "zip -j" can be written to the file. The start-up code then objects to it, after the user has already left the window. The fix is to run those same checks when Enter leaves the field. That way the window and the start-up code cannot disagree about what is acceptable.

For the tests, I want to type "zip -j" into the ZIP packer field and press Enter. I expect to see "An ! is required". After the key that closes that message, the cursor must still be on the ZIP item. I check this by comparing Description() exactly with ItemDescription(33), which is why I include the item-descriptions header. After I append " !" the value should be accepted. Then on the General page, pressing 'D' in the swap-drive field should show "Invalid swap drive". After F10, the saved settings should be ZIP "zip -j !" and SWAPDRIVE still a blank. That pins down both outcomes: a corrected value is kept, and a refused value never reaches the settings.

The edge case is quick exit. If QuickExitRequested is set just as Enter hits the refused value, no message should appear and the window should unwind. WaitKey should hand back Esc, and ZIP should stay at its default, "zip -j -q !". Without this, a forced exit would stall on a modal notice, or worse, store the half-typed text. The existing test that ends the window with no question covers the ordinary path. This new test covers the path where validation fails.

While I am here, I also want the swap item's description to be fixed exactly. It should read "Swap ORVO out of memory while programs run (no effect on Linux)", so I replace the substring check with an equality check. That description text probably changes along with the swap-drive validation, so that Linux users understand why a drive letter is refused. The validation code itself, and where the window shows these messages, still need a careful look, to confirm that the wording matches what the start-up code reports.